Loading an MD2 model from disk costs more than it should before parsing even starts. The loader reads the whole file through a standard stream, and the stream's set-up, its seeks to measure the file and a zero-filled buffer that the read immediately overwrites all add up on small models. I want the file read faster, with the same results. A missing file should still fail quietly, and a file that cannot be read should still log "Not loaded: the file could not be read". A file that changes size while it is being read must still be refused rather than half-loaded.

Today `MD2Loader::Load` opens a `std::ifstream` in binary mode and seeks to the end to get the size from `tellg`. It then seeks back and builds a `std::vector<std::uint8_t>` of that size, which zero-fills it, and reads into it. If the open fails it flushes the log and returns false with no message. If the size is negative or the read comes up short, it logs "Not loaded: the file could not be read". The bytes then go to `LoadFromMemory`. For a small model, the stream's locale machinery, the two seeks and the zero fill are a noticeable share of the work compared with the read itself.

I'll replace this with a small helper in an anonymous namespace that uses plain descriptors. It calls `open` with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, allocates an uninitialised `std::uint8_t[]` held in a `unique_ptr`, and loops on `read` until it has that many bytes. I considered keeping the stream and only dropping the seeks, or keeping the vector, but the stream set-up and the zero fill would remain either way. A three-way result (read, not opened, failed) keeps the old logging split. Not opened stays silent. Failed logs the same text as before. `LoadFromMemory` then takes `bytes.data.get()` and `bytes.size`.

There are several edge cases. `read` can return -1 with `EINTR`, and that must retry rather than fail. Any other negative result closes the descriptor and reports a failure. A zero return ends the loop early, so a file that shrank after `fstat` gives fewer bytes than expected. I leave those to the parser, which checks every block against the size it is given and should refuse the model. A file that grows is read only up to its size at open time. A negative `st_size` or a failed `fstat` counts as a read failure. An empty file gives a zero-length buffer and goes to the parser as before. The descriptor has to be closed on every path. Because this relies on POSIX headers, I still need to check whether the project builds anywhere without `<unistd.h>`.

Tests should pin down that behaviour does not change. A good model still loads with the same log, which the existing `MD2Loader` log test probably covers. A missing path returns false and writes no "could not be read" line. A truncated file is refused with a parser message and not accepted. Loading the same model through `Load` and through `LoadFromMemory` should give identical results.